Two things in the graphics side need fixing. When the game hits a critical error while running full screen, the error message box can't be seen or used: the game window still covers the display and keeps the keyboard and pointer grabbed. Before such a box appears, the player should get the desktop and the input back. Once the box is dismissed, the game should return to full screen with the grab, as it was before. Separately, rendering runs uncapped, which wastes CPU and GPU and heats laptops. The frame rate should follow the display's refresh rate by default.

Today `SetVideoMode` asks SDL only for a double-buffered GL window and sets no swap interval. `Render` times the swap, calls `SDL_GL_SwapBuffers`, counts the frame and returns, so nothing limits how fast frames are produced. The critical-error box path has no link to the graphics manager either. If the error comes while full screen, the box opens under a window that covers the display and still holds the grab, and the player cannot reach it.

For the box, I'll register hooks from `Initialize` through `SetCriticalErrorBoxHooks`. I still need to check that it calls the first hook just before showing the box and the second just after it closes. The release side records two things in members: whether the grab was on, read with `SDL_GRAB_QUERY`, and whether we were full screen. If we were full screen, it tries `SDL_WM_ToggleFullScreen` first, because on X11 that switches the window in place and keeps the GL context. Only if the toggle fails does it fall back to `SetVideoMode` with the same width and height, windowed. That fallback releases `mBloom` and recreates the window, which is heavy, so it should be the last resort. Then it turns the grab off. The restore side undoes exactly what was recorded. It goes back to full screen only if we left it and are not already full screen, with the same toggle-then-`SetVideoMode` order. It re-grabs only if the grab was on before. Then it clears both flags so a later box starts clean. Both hooks return early when `mScreen` is null, since an error can come before any window exists.

For pacing, I'll set `SDL_GL_SWAP_CONTROL` to 1 before creating the window so the swap waits for vblank where the driver allows it. Drivers can ignore that request, so I can't rely on it alone. I'll add a `FramePacer` member and, after the swap, pass it how long the swap took in seconds, measured with `steady_clock`. The idea, which I need to confirm in the pacer, is that a swap that already blocked for about a refresh period leaves little or nothing to wait. A swap that returned at once means vsync is off, and the pacer then sleeps the rest of the period. The pacer's tweak setting should be able to remove the cap for profiling.

Edge cases: when there is no GL context the swap is skipped, so its measured time is near zero and the pacer still caps the loop, which seems right. Time spent inside the pacer falls outside the swap timer, so the performance figures for the swap stay honest. If `SetVideoMode` fails in the fallback, the restore should not make things worse. I need to check how it handles a null `mScreen` there.

A test should check the release/restore round trip for four starting states: full screen with grab, windowed with grab, full screen without grab, and windowed without grab. Each should end where it began, with both flags cleared. For the pacer, a test should check that it does not wait when the reported swap time already meets or exceeds the frame period, and that it waits roughly the remainder when the swap time is near zero.